The `chesstool db` and `chesstool huffstats` commands do not follow the conventions the other chesstool commands are moving to. Any argument mistake in `db` gets the same four-line usage dump, which never says what was wrong. Files that cannot be opened exit with 2, as if the call itself were wrong. `huffstats` exits 2 without a word when its input cannot be opened.

I want each mistake to produce its own message, naming the command. Exit codes should be the shared ones:

- 0 when done.
- 1 when a file cannot be read or written, or when games are refused.
- 2 for bad use.

`--help` should list `db import`, `db export`, `db search` and `db info` separately, each with its own usage and an example. Scripts and users can then tell a typo from a broken file.

Today `db` parses its arguments itself. `parse_db_args` pulls two positional words out with `tool::positional` and collects every valued option it knows into one map for all four verbs. It returns false on any problem, and `run` then prints one combined usage text and returns 2. Because the map is shared, `--white` is probably accepted on `import` and simply ignored. `--format` goes through `atoi`, and `--years` splits a range and `atoi`s each half, so `19x0` quietly becomes 19. Every "cannot open" or "writing failed" path also returns 2, with messages prefixed `db:`. `huffstats` returns 2 on an unopenable file and prints nothing.

The root cause is that the command owns parsing that the shared argument layer now does. That layer can say "unknown option", "missing IN.pgn" or "unexpected word" precisely. The entry point is gaining a way to pick a sub-command from a parent spec. So I describe `db` as a parent spec with four sub-command specs, each with its own words, options, summary and example. I drop `DbArgs`, `parse_db_args` and the dispatching `run`.

I could keep a single `db` spec carrying the union of options and still branch on the verb. But that would keep accepting `--white` on `import` and `--out` on `info`, and help could not show each verb alone. Separate specs fix both for free.

What the shared parser cannot know stays in the run functions, checked before anything touches disk:

- `import` requires `--out` and restricts `--format` to 1, 3 or 6. I use `tool::parse_int` over 1 to 6 and reject 2, 4 and 5, quoting the bad value.
- `export` requires `--out`.
- `search` gets its checks from `build_filter`, which now returns a message instead of a bool.
  - Years are parsed with `parse_int` within 0 to 9999.
  - `--eco` keeps its range rule, so `-B99` fails because the "from" half is empty.
  - `--result` names its three accepted forms.

`load_tree` moves into each `db` run function after those usage checks. A usage mistake should not depend on `DATAFILE\CHESS.HUF` being present. A missing tree becomes a bad-input exit through `tool::input_error`. `huffstats` never needed the tree.

For opening a collection I add a small `open_input` shared by `export`, `search` and `info`. It reports the error code, as the old messages did.

Exit codes then follow the header comment:

- Unreadable input, failed writes and refused or skipped games return `tool::kExitBadInput`.
- Success returns `kExitDone`.
- `export` reports a failed close of the output as its own error before the count line, rather than folding it into the return value.

Per-game notices (not stored, cannot be read, N unreadable) stay warnings on stderr that let the command go on. A `warn` helper prefixes them with the spec's name instead of a hard-coded `db:`.

The same pass touches the entry point, which now resolves sub-commands and prints a pick error. The usage listing now prints each sub-command's usage line in place of the parent's.

Tests should pin the argument cases with exact exit code and message fragment:

- Bare `db`, an unknown sub-command, an unknown option on `info`, and an extra word.
- `--white` rejected on `import`.
- A missing IN.pgn, a missing `--out` on `import` and on `export`, and `--format 2`.
- Bad `--result`, `--years` and `--eco` values on `search`.
- Unopenable input and unwritable output, each exiting with 1.
- For `huffstats`: an unknown option, a missing word, an extra word, and an unopenable file.

A help test should check that `db --help` shows every sub-command, while a sub-command's help shows only its own.